The two spy episodes, the one from above and the one from below, each lay out the two hands and the head with their own copy of the same arithmetic. The copies have already drifted apart in how they treat the place number. Both should share one placement rule, so they always agree and a future tweak happens in one spot.

Today PlayEpisodeBelow and PlayEpisodeAbove both put the left hand at the screen's left edge, centred, or at the right edge. They leave a gap of 1.75 head widths before the right hand and centre the head over that gap. But they disagree on odd values. Below uses a default branch, so any place other than 1 or 2 goes to the right edge. Above handles only case 3, so an out-of-range AbovePlace leaves handa wherever it was. I want one ScreenSaver member that takes the two hand images and the place. It sets only Left, because each episode sets its own tops before the call (head.SetTop above, and the heads' SetTop in both files). The header comment should say so.

Once the Above file no longer touches vb::Screen directly, its platform/Forms.h include is probably unneeded. I still need to confirm nothing else in that file uses it. The shared helper must decide what to do with an unexpected place value. That value now affects both episodes.

A test should check the left-hand position for places 1, 2 and 3. It should check that the right hand starts exactly one gap after the left hand ends, that the head is centred in the gap, and that tops are unchanged.